Byte-by-byte comparison of candidate duplicates does needless work on sparse files. When a span read from one file is a hole, the reader still fills the buffer with zeros, and those zeros are then compared like ordinary data. Large sparse files should be compared without producing zeros for their holes. Results must not change: a hole must still equal a span of written zeros, and must still differ from a span that holds any non-zero byte, even when file hashes collide.

In ContentGrouper::compare, each chunk of the reference file is read into reader.buffer, and the same range of every other candidate is read into theirs. Each read reports whether the span was a hole, in refZero or zero. The code skips memcmp only when both spans are holes. The reads do not pass fillHoles=false, so they probably rely on a default that fills holes. That means a hole costs a zero-fill of up to reader.chunkBytes and often a memcmp too, which is wasted when nothing reads those bytes.

I plan to pass fillHoles=false on both reads, so a hole's buffer is left as it was, and to move the equality rule into a small sameBytes helper. If neither span is a hole, it does a plain memcmp. If either is a hole, the result is whether every span that is not a hole is all zeros. Two holes are equal without touching memory. A hole can no longer be memcmp'd, because its buffer holds stale data. allZeros compares the first byte with zero and then memcmps the span against itself shifted by one, which avoids allocating a zero block. n == 0 returns true. I am assuming the zero flag means the whole span is a hole, not just part of it. That needs a check in the file read code, because a partly filled span with the flag set would now be compared wrongly.

The rest of the loop stays the same: the failure paths, read_ accounting, and the toRead_ reduction when a candidate drops out. A test should force hash collisions and cover a sparse file against a written all-zero file of the same size, which must group. It should also cover sparse files whose only written bytes are non-zero, one at the very end and one partway in, which must not group.